The benchmark harness that drives the main window can no longer time a mail poll. A poll now runs in the background, so starting it through the poll timer returns at once and the measured time says nothing about the real cycle. The harness also always uses the headless backend and writes a fixed settings file, so a benchmark cannot run on the build's own UI backend or try other account settings, such as an encrypted connection mode. Benchmarks need to time a full poll from start to end, pick a backend, and add settings sections.

Today TBenchProgram writes a settings file with the user, password and server in a [String] section and autostart turned off under [Boolean]. It starts the UI with a fresh headless::THeadless, sets up the forms and exposes only Form(). A benchmark that wants a poll calls PollMailTimerTimer itself. Now that the poll runs on a worker and the form reports PollRunning(), that call only starts the poll. Anything timed around it, or read right after it, is probably wrong. The fixture tests already handle this by pumping Application->HandleMessage() until the poll ends, and the harness needs the same thing.

I am adding a member that starts the poll just as the timer would and pumps the message loop while PollRunning() is true. It is capped by maxSeconds, default 600, measured with WallSeconds(), and returns the elapsed wall time. Pumping the real message loop, instead of only waiting on the worker, lets the results the worker posts back reach the form, so the measured time includes applying them to the window. On the cap I return the elapsed time and do not assert. A benchmark is not a gtest case. A caller can compare the result with the cap, or check PollRunning(), to spot a poll that did not finish.

For flexibility the constructor gets two trailing parameters with defaults, so existing callers behave as before. The first is an optional unique_ptr backend; null means headless. The second is an extraSettings string appended verbatim after the Boolean section. Because it is appended as-is, it must bring its own section header and CRLF line ends, as the comment's example does. With an empty server the account's polls do nothing, and a poll should end almost at once, which is a cheap sanity check that the loop exits on PollRunning() and not on the timeout.